The app can now sync with an account, but from the tray icon's menu there is no way to start a sync. The user has to open the main window and go to the Actions tab. A "Szinkronizálás" entry in the tray menu should start a sync straight away, the same way the tab's button does.

The tray menu in the QtTray constructor today holds a checkable watching item, "Új esemény", a separator and "Kilépés", among other entries. Each one is built with the `item` helper and connected to a matching QtTray signal. MainWindow picks these signals up in attachTray. Sync is being wired in through a SyncController that MainWindow creates in connectSync, and its syncNow slot already serves the Actions tab's syncRequested. So the tray only needs one more action that emits a new `syncChosen` signal, which attachTray connects to `sync_->syncNow`.

I place the entry right after "Új esemény" and before the separator, so the exit stays alone at the bottom. The signal goes into the header next to the others. Keeping the tray as a plain emitter, rather than handing it the controller, matches the other entries.

One ordering point needs checking: `sync_` must exist before attachTray runs, or the connect gets a null receiver. connectSync is called in the constructor, which probably comes first, but I should confirm it.

A test should pin that triggering "syncItem" emits syncChosen once, and that the item sits before the separator.